Channel routing now plays the piano on every channel except 10 until a program change selects something else. The helper that performs a song's exported MIDI should follow the export's program changes, so each melodic channel reaches its role instead of collapsing onto the piano.

Today `performedSong` builds one const `Live::ChannelRouting` and walks `messagesOf(song)`. It turns every message into a `Midi::RoutedNote` keyed by channel and hands it to the performer. That worked while each channel mapped to a fixed role. Now the routing starts every non-drum channel on the piano, which lands on `kPlucksTrack` in the routing test, and only a program change moves a channel to its role. The export writes those program changes. If the helper ignores them, or treats a program change as if it were a note, the performed song no longer matches what the song means.

I'll make the routing mutable. In the loop I check whether the status nibble is `Midi::kProgramChange`. If it is, I feed `routing.programChange(channel, bytes[1])` and skip to the next message without building a note or taking an `order` slot. This mirrors how the live path handles the same messages. A test should pin down that a song exported with programs performs each melodic role on its own track, not all on the piano.